Reading settings under HKEY_LOCAL_MACHINE fails for users without administrator rights, because the registry wrapper always asks for write access when it opens a key. Settings that are only read should open for reading alone, so they load for ordinary users and nothing can be written through them.

Today TRegistry::OpenKey is the only way in. It goes through plat::RegOpenKeyEx, or the create path when CanCreate is set, and on Windows that request carries more than read access, so a non-admin user is turned away from HKLM keys they could read. I want a sibling, OpenKeyReadOnly, that follows OpenKey's conventions. A leading backslash means the path is taken from FRootKey. Otherwise the path is relative to FCurrentKey when a key is open, and the stored FCurrentPath is joined the same way, with an empty sub keeping the current path. On failure the open key must be left untouched, so I open first and only call CloseKey once the open has succeeded. I won't add a flag to OpenKey, because CanCreate together with read-only makes no sense.

Underneath I need plat::RegOpenKeyExRead. On Windows it asks for KEY_READ. The hive-file backend records read-only handles in a set, refuses RegSetValueEx and RegCreateKeyEx on them with ERROR_ACCESS_DENIED, and clears the entry in RegCloseKey. ZusRegistry gets a ReadOnlyKey constructor tag. The test should show that reads work, that writes and subkey creation are denied, that the hive file is unchanged afterwards, and that a missing key gives ERROR_FILE_NOT_FOUND.